The hid device-info source file, like the midi test helpers alongside it, does not follow the project's current formatting style. Single-line function bodies and the spaced brace-initializer layout are inconsistent with the rest of the code. It should be reformatted to match, with no change in behaviour.

Right now the MutableDeviceInfo constructor from DeviceInfo has its whole body, a single assignment through operator=, on one line. toDeviceInfo returns a braced list with spaces inside the braces, wrapped at an arbitrary field. The neighbouring midi code shows the style being applied across the project: short bodies go onto their own lines, there are no spaces inside brace initializers, there is no space after the logical not, and binary operators trail the line break instead of leading it. I apply the same rules here, so the constructor gets a full body and the initializer list is laid out in aligned columns.

This is purely cosmetic. The order of fields in the aggregate must stay exactly path, vendorId, productId, serialNumber, releaseNumber, manufacturer, product, usagePage, usage, interfaceNumber. Reordering them would silently mismatch DeviceInfo's members. No new test is needed. The existing build and tests only need to pass unchanged.